The serial-port tests lean on fixed sleeps such as `QThread::msleep(50)` and `QTest::qWait(100)`, on the guess that the simulated keyer's bytes will have arrived or been handled by then. On a loaded machine this makes them flaky, and on a quiet one they just waste time. I want each test to wait for something it can observe, such as bytes arriving at the port or a marker byte coming back, before it checks anything. A fixed pause should stay only where no observable state exists or where a span of time is itself what is being measured, and those places should be commented.

In the port tests, most places that need the simulator's bytes to have arrived, or need a hand-off to be pending, use a fixed `QThread::msleep` or `QTest::qWait`. Some sleep and then read. Some sleep and then assert that nothing happened. Both kinds are races. If the sleep is too short, the read returns too little or a negative assertion passes before the event it should catch has come. If the sleep is long, it is only dead time. I want each wait tied to a condition I can poll.

Where data arrives, the condition is simple: wait on `port.InputCount()` with `qWaitFor`. The harder cases are assertions that nothing more came. For SendTextEdges I have the keyer send one more byte, 'z', after the echo. Once two bytes are queued I know everything before 'z' is in, so reading exactly 0x0A followed by 'z' proves nothing extra was echoed. I use the same trick for XOFF and XON. I send each flow-control byte with a data byte behind it, wait for input, and check that only 'x' or 'y' is read. That shows the line consumed the control byte ahead of the data and kept it. The final trailing sleep before `InputCount() == 0` can go, because the last data byte has already been read. The window tests get a similar round-trip helper, and this file follows the same idea.

Inside the OnRxChar handler, and before the UI thread looks, I can't run the event loop. That would break what the test is proving: that both bytes are already waiting when the UI thread looks. So I block on `keyer.WaitFor` with an `InputCount` predicate. For the handler exception test, an ended event thread can never report anything, so no event can stand as proof. I first wait until "b" sits unread next to "a" (count 2), which means a live thread would have had it to hand over. After that a short 50 ms wait stays as a bounded window.

Some pauses can't be replaced. Nothing outside the component shows when a hand-off is pending or when the hang-up is waiting for the UI thread. In ClosingServesAPendingHandoff and DestroyingAnOpenPortRunsNoHandler I first wait for the byte to be present and then keep a short 20 ms sleep. In UnpluggedWhileTheOwnerClosesIt the 50 ms sleep stays. Each of these gets a comment saying why. The CPU-measurement tests measure a stretch of time on purpose, so their `qWait` stays, also with a comment.

After Close or reset, the old `qWait(50)` or `qWait(20)` let a late posted event run. `QCoreApplication::processEvents()` delivers whatever is already posted, which is the event in question. So it is enough for asserting that no OnRxChar or disconnect fires, and it avoids guessing a time.

The edge cases are about ordering. I'm relying on the simulator delivering bytes in order and the port reading them in order, so a trailing marker does prove that earlier bytes were handled. The XOFF test still needs the 200 ms write timeout so that SendText returns 0 instead of blocking. What the tests should pin down stays the same: no extra echo, flow-control bytes are never seen as data, OnRxChar counts of {2, 3}, Close serves the hand-off without raising an event, and an exception ends only the event thread.